The command-name list (used to label traffic, e.g. "读…"/"写…" entries for parameter read and write codes) keeps its own hard-coded Chinese name for every parameter, indexed by parameter id. The threshold pages already show a label for each parameter, and the two sets of names can drift apart or fall out of order when parameters are added or reordered. I want the parameter names in the command list to always match the labels the user sees on the threshold pages, minus the trailing colon, so there is one source of truth for what a parameter is called.

Right now Build() walks kParamTable and, for each entry, indexes kParamNames by the parameter id to get a name, then adds "读"+name for the read code and a write entry for the write code when those are not kNoCode. kParamNames is a fixed array of kParamCount strings that has to be kept in lockstep with the ParamId enum order. Nothing checks that it agrees with the page labels. It only stays correct through manual discipline.

The page layouts from the parameter-decode side already carry a label per row (WakeupPageRows and AlarmPageRows, each with rows of PageParamRow holding an id and a label). I'll derive the name from those. For a given ParamId I scan both pages' rows, take the first row whose id matches and whose label is non-null, and strip a trailing colon. The labels probably end in either a full-width "：" or an ASCII ":", so I check both. I compare bytes at the end of the std::string rather than characters, which works because the full-width colon is a fixed UTF-8 sequence. I'd rather do this than keep the array and add a consistency assertion, because the array would still be duplicated data.

Edge cases: a parameter that appears on neither page, or only on rows with a null label, needs a fallback. I return the generic "参数" so Build still produces entries rather than crashing. That does mean two unlabelled parameters would get identical command names, which is worth noticing. If a parameter appears on both pages, the wakeup page wins because it is searched first. A label that is only a colon would become empty, which is acceptable. The linear scan per parameter is fine because Build runs once over a small table.

I need to include protocol/param_decode.h. I should check that every kParamTable id actually has a labelled row, and that names such as "清除记录" or "唤醒源" still come out sensibly. A test should pin the read/write command names for a few parameters against their page labels without the colon, cover both colon forms, and cover the fallback name for an id that has no labelled row.